Today, turning on direct edit clears the Bold button, even though the chart's lines are still drawn bold. The toolbar then misreports the chart's state. The wanted outcome is that Bold stays checked, and the chart's bold setting stays true, while direct edit is on.

The test currently says that triggering Bold and then Direct Edit leaves directEdit checked and bold unchecked, with the comment "the group". That reads as though the two actions sit in one exclusive group, so checking one unchecks the other. But Pbx.Bold isn't changed by entering direct edit, so the chart keeps drawing bold lines while the button claims otherwise. I want the button to follow the chart's real state. The fix is to stop treating bold and direct edit as mutually exclusive, rather than to turn bold off when direct edit starts. Turning it off would also change the drawing as a side effect of opening an editor.

The test should check that bold stays checked and that box->Pbx.Bold stays true alongside Pbx.DirectEdit. It should also check that the tooltip and the toggle back still behave as before. I still need to find where the action group is built and take bold out of it. I also need to check whether anything else relies on that exclusivity.